Cinematic scripts sent by the game server carry a terrain setting, but today nothing acts on it, so the current map's terrain does not change how it updates during a cinematic. The value should select the terrain update mode: 0 normal, 1 the larger budget, 2 unlimited. Values above that should be logged and ignored, and nothing should happen when no map is loaded.

The terrain already has a way to switch its update mode, TrnSetUpdateMode, which takes a terrain and a mode and changes fields such as update.minLevel. What is missing is the path from a cinematic script's terrain value to the current map's terrain. I plan to add a free function beside MapFreeze and MapThaw. It looks up the current map through PropGet(kPropSlotMap) and hands the value on when both the map and its terrain exist. The value comes from the server's script, so it may not match a valid mode. I will check it first: anything above 2 gets a level-2 log line starting "TrnSetCinematicValue(): no terrain update mode" and is then dropped. I will not clamp it to 2, because clamping would quietly turn a bad script into unlimited updates. The header comment must list the three modes and say that out-of-range values are refused.

In the test, I will first record update.minLevel for each mode by calling TrnSetUpdateMode directly. Then I feed the modes in a mixed order through the new call and check that each one gives its recorded floor. Next, the values 3 and 255 must each log the message exactly once and leave the floor where mode 1 put it. Last, with no current map, a valid value must be a no-op and must not crash.